A candidate peak's size can come out differently depending on where it is measured. Contrast works out the candidate's own hump inside its own scan, while Hump, and so WithHump, measures it separately. Near the edges of the available samples, or where the two reaches differ, the same peak can get two sizes. That makes the "fraction of the beats' size" tests and the contrast ratios disagree with the humps stored on peaks. Every peak's hump should be taken one way, so its size is the same wherever it is used.

The header's description of the thresholds should also read 0.3 and 0.15 of the beats' size, where it now says a third and a seventh.

Today Contrast runs one running sum over m_smoothing ticks from its `from` to its `to`. For each window whose centre is `near` the candidate, it folds the mean into `own`. Windows farther off, within m_contrastReach, feed highestAside and highestAlone. Hump does its own pass, bounded by m_ownReach and its own from/to, with its own clamps. It returns 0.0 when the lowest value is INFINITY or the span is shorter than m_smoothing. These are two definitions of one quantity. Where Contrast's range cuts off some of the near windows, or `near` and m_ownReach cover slightly different ticks, the `own` returned in Contrasts drifts from Hump(peak). Sizes compared against recent beat levels then don't match the humps those levels were built from.

I'll make Hump the only definition. Contrast keeps its loop only for the surrounding humps: a window counts if it is not near the candidate, beats highestAlone and is not near a primary. After the loop it takes `own = Hump(candidate)`. The other option, keeping the in-loop `own` and having Hump reuse Contrast's scan, would tie every peak's hump to the contrast reach and to the other candidates. Hump is the simpler, context-free one. The header comments on Contrast and Hump, and the comments in both bodies, should say this.

One edge case: when Hump returns 0 and there is no aside hump, `over` gives kAboveHeight. That is the same as before when `own` stayed 0, so nothing changes there. The header's 0.3 and 0.15 wording should match the constants the selector actually applies; I still need to check where those constants live. A test should pin down that the third field of Contrast(c) equals Hump(c), and that it equals WithHump(c).hump. That should hold for a peak well inside the data and for one near the start of the buffer.